Kept item names in the compact table are stored as UTF-16, and every kept name read from a UTF-8 export is decoded just to be stored. That wastes memory on mostly-ASCII names and slows large loads. Names should stay as UTF-8 bytes, with the same stripped text and longest-name width as today.

Today the CSV reader does the name work before the validator sees it. It decodes a kept name to UTF-16 with its own DecodeCheckedUtf8. For names not kept, it passes StrippedUtf16Length as nameLength. KeepItem then pushes the non-space UTF-16 units into compact_->Names and records Ends. I want AddReadRow to take the cell's bytes as a std::string_view, already strict UTF-8, and decide inside. After AdmitItem passes, a kept name going to the compact table is added straight from its bytes with the spaces stripped, and kept_ is counted there. A kept name going to the full table is decoded into a reused decoded_ buffer, sized one unit per byte, which is always enough. The longest name is still measured in stripped UTF-16 units. This covers names that are not kept, and compact names when keep_ is nonzero.

KeepItem's own compact path now builds the stripped text in a reused stripped_ buffer and hands it to the compact store, which converts it to UTF-8. The decode and length helpers probably move to a shared header, and the reader has to drop its copies. Tests should pin down three things. First, byte stripping of space, C2 A0 and E3 80 80 must give the same names as the UTF-16 path. Second, four-byte characters must count as two units in LongestName. Third, the kept count must stop at keep_.